Today AuditEntries reports every failure as a plain false with a message written into an out-parameter, and it rewrites the caller's id list in place by stripping a trailing comma. A caller cannot tell "the user lacks the audit right" from "the audit was refused for a reason". Callers also have to set up a mutable string and a message buffer even when they only want to pass an id. The function should report its outcome explicitly: done, no right, or refused with a reason. It should take the id list without changing it, so callers and tests can read the result directly.

At present AuditEntries(bool, std::string& ids, std::string& message) returns false in two quite different situations. One is when CheckFunctionRight(kRightAudit) fails, and then no message is set. The other is when the list is invalid, already audited, not yet audited, or deleted by another user, and then a resource text goes into message. It also calls ids.pop_back() on a trailing comma, which reaches into the caller's variable. The callers in CheckDetail and frmProperty::AuditCommand work around this: they declare a throwaway message string, AuditCommand copies SqlId(entryID_) into a local just to have something mutable, and they infer "nothing to report" from an empty trimmed message.

I want the function to return a small result, an outcome of kDone, kNoRight or kRefused plus a message, and to take the ids as std::string_view. Stripping the comma then becomes remove_suffix(1) on the view, and the caller's string is left alone. One alternative would be to keep the bool and add an enum out-parameter. That would keep the clumsy calling style and still let callers ignore the distinction. A returned value makes each branch a single return, and a small Refused helper keeps those branches tidy. The invalid-ids message has to build a std::string from the view, and it should quote the list without the trailing comma, as the old code did after pop_back.

Both callers should switch to checking !audit.Done() together with a non-blank message. That keeps today's behaviour: no notice on a missing right, and a warning on a refusal. The ComError catch in CheckDetail is unaffected, and the success message box still fires only on the kDone path.

For tests, the existing comma test should assert Done() on a list with a trailing comma and check that exactly those two rows were audited. A partly audited list must come back kRefused with "当前记录已被审核！". An injected list with a trailing comma must be refused with the reason quoting it minus the comma, and t_Cust must be untouched. In the no-right test, a direct call should now yield kNoRight with an empty message, which pins down the new distinction.